The water grid is drawn over the whole screen whenever the level has water, even when the visible water planes only cover a narrow band of rows, which wastes fill. It should be limited to the band of screen heights the in-view water actually covers. That band must stay correct when a water plane's bounds reach past the camera, where projecting the corners naively gives flipped or unbounded results.

Right now `CLevel::Render` calls `g_WaterGrid.Render()` with no bounds whenever `m_iWaterCount` is non-zero. I want to pass a low and high screen height. Each `CWaterPlane` has its mesh box and world matrix, and the visibility code already handles `COccBoxRecord` boxes. So I can add a box-to-screen-height helper next to `IsBoxOutsideView`. `CWaterPlane` wraps it, and `CLevel` takes the union over the planes that pass `IsInView`. The grid's `Render` will have to take the two heights, and the grid code still needs a look to see how it uses them.

Projecting the eight corners and dividing y by w is not enough. A corner behind the eye has a negative w, and its y/w lands on the wrong side of the screen. Instead, I clip the box at the near plane, which is z = 0 in clip space. I use the corners with z at or above zero, plus the points where box edges cross that plane, and take the min and max of y/w. Any such point with w not above zero means the projection has no near plane in front of the eye. In that case I return false, and the level then falls back to the full screen. I start with low at 1 and high at -1, so a box wholly behind the near plane leaves low above high. The result is clamped to [-1, 1].

The test uses an identity world and the eye at the origin, where height reads as y / z. It should cover these cases: a box fully ahead; one running past the bottom edge, clamped to -1; one reaching behind the eye, whose high end clamps to 1; one surrounding the eye; and one wholly behind, where low stays 1 and high stays -1.